With weighted valuation on, the real-time stock list joins the weighted purchase prices as a derived table. The page and the footer both join it, so the prices are computed twice, which is slow with many goods. The list should show the same weighted prices while computing them only once per query. Separately, the helper listing warehouses in name order should be renamed to say that clearly.

Today stockQuery, when weighted, appends a left join on weightedPriceTable(). That is a parenthesised subselect, so every statement that embeds the SQL recomputes the prices. The list's page and its footer both run it. I want the prices materialised once per call into a per-connection temporary table keyed on 品名, and stockQuery joins that by name. The loader lives beside weightedPriceTable in the weighted-cost code. It creates the table if missing, on both Postgres and SQLite, then empties and refills it on every call, so each statement gets fresh prices. Because the table is temporary to the connection, two workstations never see each other's rows. The stockQuery header comment should say the weighted valuation recomputes the prices for the statement returned. The analysis reports keep using the derived table, which is fine because they fill their own result tables.

I'm also renaming warehouseNames to warehousesByName, in the header and in stockByWarehouse. Any other callers probably still need a look.

Tests should pin down three things. The weighted 加权价 and 金额 must match the derived-table results. Calling twice must refresh the prices after new receipts. Goods with no receipts must keep a null price through the left join.